The screenshot tool captures each section of the main window, the onboarding sheet and the settings window. Lists now get their row widgets over several event-loop turns after being shown, so the saved pictures can catch lists with only some rows built. The captures should always show every row fully in place, so that the images used for documentation and review are complete and the same from run to run.

Today the tool shows a section with windowModel()->show, runs QApplication::processEvents once, and for the cleanup section waits until the presentation is present. Then it grabs the window and saves the PNG. The save lambda for the onboarding sheet and the settings window grabs straight away. A single processEvents pass is not enough now that row widgets are added in batches by a RowWidgetPacer across several turns. The grab can land between batches, and the list comes out half filled. A fixed number of extra processEvents calls or a sleep would be a guess that breaks as list sizes change. It is better to ask the pacers whether they are done. So I add a small lambda that processes events once and then uses the existing waitFor helper to poll until no RowWidgetPacer found among the window's children reports isPacing(). I call it before each section grab and at the start of save.

One edge case is that save receives widgets other than the main window, such as the settings window, which is probably a separate top-level window. Searching only window's children may miss pacers that live there, so that needs checking. If no pacers exist, none_of returns true at once, which is fine. If a pacer never finishes, I rely on waitFor to stop waiting. I still need to check how it behaves at its limit.